The rule for counting a street toward its owning PLZ record (raise Strassen by one, lower AbBisNr to the street's file position) is written out separately in the recount and in duplicate deletion. The two copies can drift apart. It should live in one place so both always count the same way.

Today StrassenNeuZaehlen walks streets 1 to StrassenZahl. For each one it asks the StrassenZuordnung for the owner k. When k > 0 it lowers AbBisNr to the street's StrassenPosition and adds one to Strassen. StrassenDoppelteLoeschen does the same thing with its own running position, which advances only for streets it keeps, and it skips a street when k <= 0. Keeping two copies risks one of them changing alone. I'll give StrassenZuordnung a const member, zaehlen. It takes the PLZ table, the street record and the position, and it owns the lookup, the check for no owner, the minimum on AbBisNr and the increment. Both loops call it. In the recount I keep the note that it is the file position, so skipped invalid entries shift nothing.

Doing it on the mapping rather than as a free function fits, since the mapping already holds the lookup. The table passed in must be the one the mapping was built from. In the deletion loop the position is now incremented in the argument as ++position. It must still advance for every kept street, including unowned ones. A test should pin down that Strassen and AbBisNr come out the same as before, with unowned streets counted nowhere and not shifting the positions.